When the log that a program's output is relayed into is a pipe whose reader has put it in non-blocking mode, and that reader drains it slowly, the relay loses output. A write that would block fails with EAGAIN, the relay treats the stream as gone, and everything after that is dropped. The program itself would simply have waited for room. The relay should do the same, so that every byte reaches a slow reader in order and nothing is silently discarded.

In StreamRelay::Put the loop writes the pending bytes to s->to. A positive return advances the offset, EINTR retries, and any other failure sets s->to to -1, which drops everything later for that stream. The reasoning behind that last branch is that nobody reads the stream any more. EAGAIN or EWOULDBLOCK means something else, though. The descriptor is non-blocking, which the reader may have chosen, since the flag lives on the open file description shared through dup2, and the pipe is only full for the moment. Treating that as a dead reader is the bug.

The fix is a branch ahead of the generic error case: on EAGAIN or EWOULDBLOCK, poll the descriptor for POLLOUT with no timeout, then loop back to the write. I could clear O_NONBLOCK on the descriptor instead, but that flag is shared with whoever set it, and changing it under them is wrong. Spinning on the write would waste CPU. Waiting with poll matches what a blocking program would have done. If the reader goes away while the relay waits, poll should wake with POLLERR or POLLHUP, and the next write then fails with EPIPE, which still lands in the drop branch. That is probably fine, though it is worth a check that SIGPIPE is handled as before.

The test forks a child whose stdout and stderr are the write end of a pipe set to O_NONBLOCK. The child pushes about 20000 lines through the relay in 4096-byte writes and calls Finish. The parent reads slowly, sleeping between reads. It then pins down a clean exit, an equal size, and byte-for-byte equality with what was written.